Loading and saving a toisage file is slower than it needs to be. Reading one record copies every field out of its line into a new string just to parse an integer or an amount. Writing builds a list of lines from many temporary strings. Integer and number parsing should work directly on a slice of the line, with the same strict and lenient rules as today. The lenient number reading should need no decimal separator from the caller, because its result never depended on one. Large files should load and save without this copying overhead.

Today ConvertirEntier takes a const QString&. It checks for an optional sign and then checks that the rest is ASCII digits. Only after that does it hand the text to toLongLong. Because of this, every caller that slices a line with mid must first build a new QString. TexteEnNombre has two overloads, and the one that takes a separator marks it Q_UNUSED, since both marks already count as the decimal point. The reader calls that overload with m_separateur, so it pays for a parameter that does nothing. I want both functions to take a QStringView. Then the reader can keep each line as a view and cut fields without allocating. The separator overload goes away, and the header says that no locale is consulted.

I could keep toLongLong, because QStringView has it too. But I already walk the digits once to validate them, so I accumulate the value in that same loop. Before each step I check that the running quint64 is at most (1<<62)/10. This keeps the result under 2^63, so negating it is always fine. The cost is that magnitudes above roughly 4.6e18 now throw, where the old code accepted values up to the qint64 limit. The fields read this way are a few characters wide, so I can live with that, but I state it plainly. Some cases must still fail: empty text, a lone "+" or "-", any non-ASCII digit, and embedded spaces. "-0" gives 0. LireDate wraps its QString in a view before taking mid(4, 4).

Other code has to change with this. The reader's helpers move to QStringView and call toString only where a QString is stored. montant can become static now that it needs no separator. Any other caller that passes a separator to TexteEnNombre needs a look. Tests should cover the sign cases, values near the new bound on both sides, and that the error message still quotes the input.